Programs that set up a scratch program folder, such as this benchmark's Centre, spell out the "data" folder and "data/template.db" by hand. They also go through the schema helpers that work out paths from the program folder. Every caller should take the local file layout from one place, so that where the template and databases live is defined once.

Right now Centre's constructor calls mkpath on "data" under the temporary dir. It copies schema::templatePath() to a hand-built "data/template.db" and then calls schema::createDatabaseFromTemplate with the name and the folder. So the layout is known both to schema and to each caller. The settings dialog is moving to core::LocalFiles for its folder, template and target paths. It passes explicit paths to schema::createDatabaseFromTemplate, and schema probably should not know about program folders at all. I'll use core::LocalFiles::of(dir.path()) for the database folder and template destination. The source template comes from core::Local(), and core::CreateDatabase builds the database in the scratch folder.

The same rewrite applies to the other benchmarks and the test fixture. Nothing in the benchmark's logic changes. The database-creation tests should pin down that core::CreateDatabase still yields data/his.db. It should still throw SchemaError when no template is present or when the database already exists.